When a Memo's font changes, the left and right pixel margins set earlier are lost, because the edit control resets them. Text then runs right up to the edges. Margins set by the caller should survive any later font change without the caller having to set them again.

Right now Memo::SetMargins only sends EM_SETMARGINS and keeps nothing. SetFontInfo builds a new font handle, clears measuredFont_, calls SetFont, stores font_ and invalidates. The edit control resets its margins whenever it gets a new font, so any margins set before that are gone. Callers could set margins again after each font change, but that scatters the rule across every caller. I'd rather have Memo remember the values itself: a std::optional<std::pair<int,int>> member, filled by SetMargins and replayed in SetFontInfo right after SetFont and before Invalidate.

The optional matters. If margins were never set, the font change should leave the control's own default margins alone and not force zeros. Replaying through SetMargins just stores the same pair again, which is harmless. The header comment on SetMargins should say that the values are kept across font changes. A test should set margins, change the font, and check that EM_GETMARGINS returns the same left and right values. It should also cover the case where margins were never set and nothing is forced.